When Auto Crop is on, the rotation tool crops a rotated photo to the largest clean rectangle, and that rectangle has a ratio of its own. Users want an option to keep the photo's original proportions, swapped after quarter turns. The option should only be usable while Auto Crop is checked, and it should be remembered across restarts.

Today the tool header overrides Activate and Deactivate and the core's Show* callbacks, but not UpdateControls or the settings pair. The frame's enabled state is driven only by SetFrameEnabled, and Auto Crop's checked state by ShowAutoCrop. A new Keep proportions checkbox has to be enabled only while Auto Crop is checked and the frame's controls are enabled. So I hook its refresh into UpdateControls, ShowAutoCrop and SetFrameEnabled, and each calls the frame's UpdateKeepAspect. That also covers another tool becoming active. When Auto Crop is turned off, the box's checked state must stay as it was, so the choice comes back later.

For persistence I override LoadSettings and SaveSettings. Each first calls the TKelPanelTool base, then adds a GUID node of the tool's own, so versions that lack the section just skip it. On load, a missing node or element leaves the current value alone.

Tests should pin down several things. The crop should keep the width:height ratio within a pixel, stay centred, and match what a save writes. After a quarter turn the ratio should flip. The box should be disabled when Auto Crop is off and when another tool is active. The setting should survive a save and load round trip.